The composer LLM test checks only a few fields of the user message sent to the model, plus that "lastGraph" is missing. An unexpected extra field, such as a leaked key or stray request data, would still pass. For a plain prompt, the test should require that the message holds exactly the request's prompt, spec and schema and nothing else, so changes to what the model receives get noticed.

Right now the test pulls `standIn.userMessage(0)` and checks "prompt", "spec" and "schema" one at a time, with spec and schema compared against `pageDescription()`. Its only negative check is that "lastGraph" is absent. Any other key the composer might add to the message would go unnoticed. I want one equality against a whole `QJsonObject` instead. That pins the exact key set and the values together, and it reads as a statement of what the model receives. The neighbouring server and program tests are getting the same treatment: the health reply is compared as a whole object, and the log lines are compared as a full list.

To build the expected object, I keep the request in a local and take "prompt", "spec" and "schema" from it. That ties the check to what the page actually sent rather than to a separate description. `promptRequest` probably fills spec and schema from `pageDescription()`, so the values should match what the old test checked, but I'll confirm that. The test should still assert status, the " llm" log suffix, the model name and the two-message count. The "vary" case below it stays where the last graph is expected.